When a DBF record's own bytes are damaged, the whole import stops and shows a box. An example is a bad deletion mark, including on the first record that opening the table reads. Only a field whose bytes are no value is rejected on its own today. Any damage confined to one record, its bytes or its memo, should also reject just that record, record it under its number and let the rest import.

Today the DBF reader marks exactly one case as a single record's problem: a field of T.DBF whose bytes are no value, reported with SQLState kSqlStateInvalidValue. The importers' MueveAlRegistro rethrows anything else, so a damaged deletion mark aborts the run. I want the reader to report every failure that names a record ("(registro ...") with an SQLState in the row-data class, kSqlStateClassRowData. Invalid value stays one member of that class. Callers then test the class prefix instead of one exact state. That is simpler than listing each per-record state at every caller, and it keeps damage to the files themselves (headers and the like) as fatal.

The damaged-files test should pin both rules: a class-prefixed state exactly when the message names a record, and invalid value only for the T.DBF field case. The import tests should cover a damaged first record and a damaged record in the middle. They should also check that the customer walk for claimed codes skips a damaged record without importing another customer twice.